The page transport's body size limit needs to hold exactly and promptly. A body of exactly the limit should be read whole, and one byte more should leave the page empty. That must be true whether the server announced the length or simply kept sending until it closed. An endless body must not be buffered far past the limit before it is refused, and a refusal must not disturb the next request on the same object. Large pages should also read at close to the socket's own pace. The "first NUL ends each 64 KiB piece" rule must survive bodies that arrive in arbitrary socket-sized parts.

Today the transport cuts the body into fixed pieces, 65536 bytes for a GET and 1028 for a POST. It keeps each piece only up to its first NUL, and a small helper appends a piece's bytes up to the NUL. The body limit defaults to 32 MiB and is probably set per object through SetMaxBodySize. From the comment I am writing beside the new reading code, the limit today seems to be noticed through the reply's own progress reports. Those arrive late, so an unannounced body can run well past the limit before the transfer stops.

My plan is to read the body as it arrives. Each time the device has bytes ready, I read them straight into the end of the page text and check the running count against the limit right then. Pieces are counted from the body's start and not from each read. So I keep the position within the current piece and whether that piece has already met its NUL. A read with no NUL that is not inside a cut piece stays as read and only advances the position. Otherwise I redo that read piece by piece. I prefer this to collecting everything and cutting at the end, because that keeps the whole body in memory and still finds the limit too late. For an announced length I reserve room ahead, capped at 32 MiB, and let the buffer double beyond that.

The edge cases are mostly about boundaries. A socket read can straddle a piece boundary or end just before a NUL. A NUL piece's leftover bytes can spill into later reads. Exactly-at-limit must pass while limit+1 fails, so the comparison has to be strictly greater. When a redirect is followed, the redirect's own body must not leak into the final page text. A refused transfer has to leave the page empty and the object reusable.

In the tests I add two getReadsBody rows. The first has 40 pieces, each with its own head of growing length, then a NUL and padding, so socket reads will not line up with the 64 KiB pieces. Its expected text is the heads joined plus "end". The second is a 302 that carries a nine-byte body and must still end up as "final page". A new bodySizeLimit test sets the limit to 300,000. It covers announced and until-close bodies at the limit and one over, plus an until-close body twenty times over. It checks the page size, then makes a second Get for /final on the same object.

Other work goes with this. The benchmark gains a transport mode that compares the transport against a bare QNetworkAccessManager reader on a 16 MiB page and on an endless body refused at 1 MiB, with a goal of at least 0.8 of the bare speed. Its shared median helper probably moves into a common timing header. The pause test in the reader tests becomes less timing-dependent, but it is separate from this work.